The WMF player ignores several records that real pictures rely on, so clipped or patterned parts come out wrong. A CreateRegion only takes an object slot, SelectClipRegion and ExcludeClipRect are not handled, and SetROP2 is not read. A monochrome BS_PATTERN DIB pattern brush paints nothing. DibBitBlt and DibStretchBlt records that carry no bitmap, which are plain raster-operation fills, are lost. I want these records to take effect the way Windows plays them, matching what the EMF side now does, so that WMF pictures draw with the right clipping, pattern fills and fills.

At present dibCreatePatternBrush leaves the brush invisible whenever the style word equals kBrushPattern, and it only builds a pattern from the packed DIB for other styles. That is wrong for BS_PATTERN. That brush is a monochrome bitmap whose set and clear bits take the text and background colours at the time of each fill. patternBrushOf already takes a flag that probably means exactly that. So I can always read the packed DIB and pass whether the style is BS_PATTERN, without a separate branch.

Regions are routed to createOtherObject, so the slot is used but the contents are thrown away. Nothing selects them anyway, because no handler exists for kWmfSelectClipRegion. I'll parse CreateRegion into an Object of type Region holding logical rectangles. After the fixed header, the scan count sits at kParams + 10 and the scans start at kParams + 22. Each scan is a count of x coordinates, then top, bottom, the left and right pairs, and the count again. A scan that doesn't hold together ends the list: the count is odd, the record is too short, or the trailing count disagrees. I keep what came before rather than rejecting the whole region, since a damaged tail shouldn't cost the valid part. Each run becomes one Rect. I also charge the rectangle count to p.raster().spend and only add the object if the budget allows. A hostile record can claim many scans, and the loop is bounded by the record length through r.has in any case.

SelectClipRegion looks the index up in the object table. If it finds a region, it converts each logical rect through pixelRect and copies it as the clip with RegionOp::Copy. Writers record index 0 to mean "no region", so when nothing region-like sits at 0 I reset the clip. A non-region object at any other index does nothing. For the rectangle clips, intersectClipRect becomes a template over RegionOp. IntersectClipRect maps to And and the new ExcludeClipRect maps to Diff, both going through p.clipRectangle, which I'm adding next to the EMF work. The EMF handlers use the same shape, so the two players share the Painter interface. SetROP2 gets a table entry through the existing setRop2 template with a word argument.

DibBitBlt and DibStretchBlt have a form without a bitmap. It is (function >> 8) + 3 words long and has a reserved word before the destination. The current handlers read it as if it held a source, so the fill is lost. I detect that length from the function word at offset 4 and send the destination and raster operation to p.patternBlit, the same path patBlt uses. PatBlt now really applies the operation against the destination instead of skipping combining ones, so its comment should say "a fill by the operation alone". The EMF StretchBlt gets the matching shortcut when the field at offset 88 is zero.

The constants kWmfSetRop2, kWmfSelectClipRegion and kWmfExcludeClipRect need adding to the shared header, and the table entries need to stay in their ordered places. I still need to check how lookup searches kRecords before I rely on that order. The comment on createOtherObject shrinks to palettes only.

Tests should pin down several things. A region selected as the clip keeps drawing inside its runs. An ExcludeClipRect hole stays untouched. Selecting index 0 restores the full picture. A BS_PATTERN brush fills with the text and background colours. Bitmapless DibBitBlt and DibStretchBlt fill like PatBlt. A malformed scan list keeps only its leading good scans. The PatBlt test now expects PATINVERT of red over white to give cyan.